In the depreciation effect chart, loss years give bars that reach below the x axis. The year numbers printed on that axis then sit on top of those bars. The currency caption at the top of the y axis can also overlap a tick label when a tick falls at the very top of the scale. The same caption collision shows up in the investment internal-rate chart. The year numbers should be readable under the lowest bar, and the currency caption should never cover a number. At present the charts are hard to read.

At present afaChartFrame always calls DrawTicks(1, yStep), which puts the year labels just under the axis. In the effect chart the axis sits inside the range whenever yMin is negative, so the loss bars of colours 2–4 hang below it and the labels land on them. The y caption goes out through YAxisTitle at the top of the axis, without regard to where DrawTicks placed its topmost label. When a tick lies right at y_max, as with 100 000 over a debt range topping near 85 238, the two texts overlap.

My plan is for DrawTicks to remember the highest y-tick label it drew, in yLabelsTop_, starting from AreaBottom. A new YAxisTitleClear then places the caption above that label: the lesser of YToPixel(y_max) and yLabelsTop_ minus the text height minus one, clamped at AreaTop. For negative ranges I leave out the x labels in DrawTicks by passing 0. A small afaYearsBelow then draws the short axis ticks and centres each year at YToPixel(y_min)+2, below the whole area. I considered moving the labels per bar, but that is fiddlier and harder to follow. The non-negative case keeps the old DrawTicks(1, …) path. I still need to check whether the internal-rate chart is also moved to YAxisTitleClear.

The chart test runs the comparison with a loss. It checks that each year number appears exactly twice, once per half, and that the first one lies below the lowest bar in the upper half. Using InkBox, it checks that no numeric text intersects either " €" caption. The invest test pins down that the top tick is within one text height of y_max and does not touch the caption.